The run report says nothing about scanned documents read through text recognition. It does not show how well recognition read each scan, and scans left unread because recognition is off are not counted as unread documents. A name in a badly recognised scan can be missed without anyone knowing. The coverage section should list poorly legible scans with their confidence, and the unread count should include scans that recognition never read.

Today the coverage record (RunCoverage) holds capped lists for missed and unreadable files, persons without terms and overlapping folders. Its DocumentsUnread counter is described as covering documents and archives left unread because they are encrypted, unsupported or hit a limit. Now that the session can recognise text in scans, on by default where it is built and the language data is installed, except under Windows rules, I need one record per recognised file. It carries the file id, the page count, how many pages came from the cache, and a mean confidence from 0 to 100. The session keeps such records for the JSON report. Coverage also needs a capped PoorlyLegible list for files below a threshold, which I set at 60 as kLegibleConfidence. Those files were still searched, but a name in them may have been missed. I keep this as a separate list instead of folding it into FilesUnreadable, because the text was read, only unreliably. Mixing the two would blur the difference between "not searched" and "searched, perhaps incompletely".

The DocumentsUnread comment widens to include scans and "recognition off" as a reason. Whether the counting code actually includes scans still needs checking where the counter is filled in. The text and JSON coverage writers print the new list with its confidence. A test should pin down the boundary: 59 is listed and 60 is not. It should also check that the list stays capped, and that a scan read with recognition off raises DocumentsUnread.